When a write that inserts a new entry into a map is rolled back, the map keeps that entry in its in-memory index under the now-freed row id. SQLite may hand that id to another key, which another connection can commit before this map reloads. The index then points the id at the wrong key. A rolled-back insert should leave no trace in the map.

Today `set_locked` finds the entry with `index_.find(key)` and, once the statements run, reports the row id through `op.touch(id)`. The connection records it in the level's `touched` list. On rollback, `undo` calls `forget_entry(id)`, which only makes the entry forget its value and keeps it in the index. That is fine for an existing row. For a row the write inserted, though, the rollback gives the id back to SQLite, which may reuse it for a different key. A stale index entry under that id could then be found by id, or by its old key, as if the row still existed.

So the level has to record whether the write added the row. In `set_locked`, a missing entry before the write (`!e`) means the row is added. The touch carries that flag, and the store removes an added entry from the index instead of forgetting its value. A `(Store*, id)` pair can no longer hold this, so the touched record needs a small struct. `detach` and `undo` have to use the new fields, and `write_failed` passes false, since the entry id it gets does not say whether the row was added; that path probably deserves a look later. A test should insert a new key inside a transaction, roll it back, and check that the key is absent. It should also check that a reused id for another key does not resolve to the old entry.